A PNG that carries its own alpha channel should be shown properly. It should sit over a checkerboard, and when transparency is turned on, the window should take its shape from the picture's own alpha rather than from a colour key. A card with a transparent hole should show the card as part of the window and the surroundings and the hole as outside it. That alpha must also survive when the picture is shown reduced.

The window tests cover things like decompression bombs and load failures. None of them opens a true RGBA PNG, so nothing checks that the displayed image keeps an `alpha` plane or that `toggleTransparency` shapes the window from it. I want a portable test using a small PNG writer in the test support code, plus a sticker pattern: a 120×80 image holding a card with a transparent window cut into it. After load, I assert that `displayed->alpha` is non-null. Once transparency is toggled, I assert `hasRegion`. Points on the card, (35,25) and (88,58), must be inside the shape. Points around the card, (10,10), and in its hole, (60,40) and (90,40), must be outside.

The reduced path is the edge case I worry about. If `showReduced` rebuilds the image from colour alone, the alpha plane would be lost. So I turn transparency off, reduce, and check the alpha rows. Row 0, column 0 must be 0. Row 3, column 4 must be 255. That second cell covers source pixels 32..39 × 24..31, which are entirely card. A matching Win32 test checks the checkerboard squares and the real window region. Points from region building are now freed with `releaseBlock` instead of `std::free`, so the other tests that free them should use it too.